The header of the settings-file class says little about the file format it reads and writes. It does not say how section and key names match, what counts as a value, how comments and line endings are handled, or where a write puts a new key or section. Callers and the tests being written need that contract stated plainly.

The header now says only that sections and keys match without regard to letter case. It also says that a write changes its own key, keeps every other line, and goes through a temporary file that is renamed over the old one. Everything else about the format is left for the reader to dig out of the implementation: "[Section]" and "key=value" lines, spaces around names being ignored, the first matching section and key winning, a value running from the first '=' to the line end with inner spaces kept and a CRLF's CR dropped, ';' and '#' comments, UTF-8, and new lines using the file's own ending. I'd rather write this once at the top of the header. I'll also add to WriteInteger's comment where a new key lands (after the last non-blank line of its section) and where a new section goes (end of file, after a blank line). The tests can then check against a stated contract.

This only touches comments. I still need to check each claim against the implementation. The test file should pin these points down: case and spacing in names, an untrimmed value for ReadInteger, byte-for-byte preservation of foreign lines, the ending used for new lines, and the placement of new keys and sections.